The printed job sheet does not come out the same on every output device. Margins, line spacing and pen widths are fixed in device pixels, but the text size is in points and grows with the device's resolution. So the layout changes with the printer or preview resolution, and the print preview can show a different page from the real print. The sheet should look like the same single page on any device, including the print preview.

Right now `paint_job_sheet` takes `device.width()` and `device.height()` as its page size and lays everything out in raw device pixels. The font, though, is 10 points, and `QFontMetrics` is built against the device, in both `paint_job_sheet` and `paint_title`. The text scales with the device's DPI while the pixel margins, line steps and pen widths do not. On a device whose resolution differs from what those pixel rules were tuned for, the proportions shift, and the sheet can probably run onto another page or leave the wrong gaps. I could convert each pixel constant by the device DPI at every use, but that spreads the fix over the whole painter and is easy to miss in one place. Instead I define one nominal 300 dpi page and draw everything in it. I scale the painter by `logicalDpiX() / 300` and divide the page size by that factor. The font gets a pixel size of 42, about ten points at 300 dpi, so the same transform scales it. The metrics then have to stop using the device, or they would be counted twice.

If `logicalDpiX()` is not positive, I use a factor of 1. I use only the X DPI for both axes, which assumes square pixels. Page dimensions are truncated to int after the division. The print preview test should show the dialog, let it paint, and check that it has exactly one page. It should also keep checking that the preview is landscape while the main printer stays portrait.